Transforming a point by a 4×4 matrix (p · M with an implicit w of 1) is one of the hottest operations in evaluation and playback. Today it is written as three separate scalar dot products, one per output column. I want it to run faster by working on a whole row of the matrix at once. It must still give exactly the same float results as now, because cached and stored values are compared against earlier results. The double-precision 4×4 inverse in this file also needs to move out, so this file keeps only the matrix-building and transform code.

At the moment, `operator*(const cpoint3&, const cmatrix4&)` builds each of x, y and z separately as p.x·m0j + p.y·m1j + p.z·m2j + m3j. That means nine scalar multiplies and nine adds, reading the matrix column-wise even though it is stored by rows. Next to it sits `Inverse`. It does Gauss-Jordan elimination with partial pivoting on an augmented [M | I] held as pairs of doubles through a local `Double2` vector type, and it uses its own unroll pragmas and the `FirstLivePair` helper. That is a self-contained piece of SIMD-flavoured math living in a file that otherwise builds matrices. I'm taking it out of this file. Wherever it ends up, probably beside the project's shared `qv::math` vector helpers, it must keep its current behaviour exactly. That behaviour covers the pivot choice by largest absolute value, the return of a default `cmatrix4{}` when the pivot's magnitude is below 1e-12, and the same per-element rounding order. Every caller of `Inverse` still has to find it through a header, and I need to check the declarations once it has moved.

The point transform is slow because of its shape, not its arithmetic. Each output column walks down the matrix, so the compiler cannot keep a row in one vector register. The natural fix is to turn the loop around. I broadcast x, y and z, multiply each by the matching matrix row loaded four floats wide, and add the translation row. The existing `qv::math` helpers for loading a row and broadcasting a scalar into a four-float vector already give me that. I then take the first three lanes.

I'm choosing this over copying the `Double2` approach from `Inverse`. Widening to double would change the results. The old expression is evaluated in float, left to right, and the new form has to round identically. Summing as Splat(x)·Row0 + Splat(y)·Row1 + Splat(z)·Row2 + Row3 keeps that order lane by lane, so each lane j computes x·m0j + y·m1j + z·m2j + m3j just as before. The comment on the function should say this, so nobody later regroups the sum into a tree for speed and silently changes the bits.

There are edge cases to think through. The fourth lane computes x·m03 + y·m13 + z·m23 + m33 and then throws it away. If that column holds an infinity or NaN, it cannot leak into the result, but it does cost a lane of work, which is fine. I also have to watch for contraction into fused multiply-add. If the build allows FMA contraction for vector expressions but handled the old scalar code differently, or the reverse, results could drift. Both forms should be compiled under the same floating-point settings, and that needs a check. `VectorTransform` right below is left as it is for now.

This belongs with the wider push to take overhead out of the hot paths. The same push makes the track-watcher check an inline test of the active watcher pointer, and gives key lookups a fast answer for times at or past the last key. The point transform runs at least as often as those.

The tests should pin down bit-exact equality between the new operator and the old scalar formula across many random points and matrices. They should include large and tiny magnitudes, negative zero, and matrices with non-trivial translation rows. They should also check that a NaN in the fourth column leaves x, y and z unchanged. For `Inverse`, the existing expectations have to keep passing wherever it now lives: known inverses, a matrix that needs row swaps, and a singular matrix that returns the zero `cmatrix4`.